Removing a shape-like item from a movie clip currently unbinds its Lua object and then drops it a second time in the Leave that the removal runs. In script-heavy churn, where objects are added and removed every frame, this double work adds measurable cost per object. The object should be released exactly once, and scripts should see no difference.

Today TreeItemShape::Remove copies the instance name, calls UnbindLuaObject on the item's object, and then asks the owning clip to RemoveSound it. For exact TreeItemShapeSymbol, TreeItemShape and TreeItemShapeLabel items that have a working.element, the Leave run inside RemoveSound already drops the object first, before any script can see it, so the unbind beforehand repeats that work. I'll make RemoveSound return whether it actually took the item (false when the item is null, not a run-time child, or cannot be taken for deletion). For those exact kinds I call it first and return if it succeeded. I test the kind with typeid equality rather than dynamic_cast. Subclasses such as a movie clip might not drop in Leave first, and an exact match is cheap.

If the clip declines, or the kind is different, I still unbind, and only the other kinds then call RemoveSound. For the listed kinds, a declined RemoveSound has already returned false, so calling it again would be pointless. No other caller of RemoveSound needs changing, since a call may ignore the bool it now returns. A test should show that a removed symbol's object loses `this` and its name key on the parent, and that an item the clip does not own is still unbound.